Every GUI test class carries its own copy of the same helper that looks up a named child widget and aborts the run if it is missing. Some copies take the window by reference and this one takes a pointer. There should be one shared lookup that all the test suites use, so the copies cannot drift apart.

In TstStreichung, `kind<T>` is a private static template that takes a `QWidget *`, calls `findChild<T *>` with the name, and calls `qFatal("%s fehlt", name)` when nothing is found. The other suites (TstMatchcode, TstEinteilung, TstVereine, TstTabelle and more) each hold the same body, but theirs take a `QWidget &`. I want one `obi::test::kind` in the shared test-support header, next to `QtTestMelder`. I'll give it two overloads over `const QObject`, one for a reference and one for a pointer, so each suite keeps its call style. The pointer version just dereferences and forwards to the reference version.

In this file I delete the local template and add `using obi::test::kind;`. The `feld` and `knopf` wrappers pass a `QWidget *`, so they resolve to the pointer overload without any change. The header needs `<QObject>`. Nothing changes in behaviour, and a missing child still ends the suite with the same message. The existing tests passing is the check, so no new test is needed.